Opening a file's ID3v2 tag for writing costs two file descriptors whenever the write lock is taken, so a batch of many files open at once runs out of descriptors twice as fast. Worse, if that second descriptor cannot be had, the file is reported as busy even though the lock was actually taken. A locked record should need only its one open handle.

Today OpenID3v2, after LockFileAtName reports LockResult::Locked, duplicates FileHandle with F_DUPFD_CLOEXEC into LockHandle and derives Busy from whether that duplicate is valid. The lock is an flock on the open file, which the duplicate merely shares. So the extra descriptor buys nothing while FileHandle stays open. When the duplicate fails, the record is marked Busy while FileHandle still holds the lock until it closes. I drop the duplicate and record the outcome in a new Locked flag, setting Busy to its negation. Then fcntl.h is no longer needed here. LockHandle keeps one job: EnsureWritable moves the old FileHandle into it after opening the file again for writing, so the lock outlives that reopen.

Since LockHandle's validity no longer means "locked", every reset has to clear Locked as well: ResetRecord, CloseID3v2, ReleaseWriteLock and the batch path of FinishRewrite. HoldWriteLock tests Locked, and ReleaseWriteLock unlocks and PrepareRewrite binds through whichever handle holds the lock. Tests should pin down that a record opened for writing and locked holds one descriptor, that the lock survives EnsureWritable and is released by ReleaseWriteLock and CloseID3v2, and that a second writer still sees the file as busy.